A camera head's video source can't be driven from the live-view side today. There is no way to switch display on or off, choose stretch or aspect-ratio handling or the overlay, attach a live window, or read the displayed and acquired frame rates. Its settings also can't be saved to or restored from the camera settings file. And when the user changes flip or rotation while stopped, the frame left in the live window keeps its old orientation. The window should follow the new setting right away, and a saved file should restore the same values.

Right now the class exposes acquisition settings such as flip, rotate, bitmap coding and conversion threads, but nothing about presentation. SetFlip only calls ApplyFlipMode. SetRotate only stores rotate_ after refusing the change while running. Whatever the painter drew last stays as it was. So I need display, stretch, maintain-aspect-ratio and overlay getters and setters. Stretch and aspect ratio should also reset the painter layout. I'll add a live-window handle that is refused during acquisition with "Cannot change LiveHandle during acquisition.", a PaintLiveControl pass-through, FPS readers, and a GetPainter accessor so tests can reach the painter.

For persistence I'll add SaveXml and LoadXml over the children of the "VideoSource" element. A forward declaration of Xml::XmlNode keeps the header light. Loading goes through the public setters rather than writing the fields directly, so bad ids and unsupported codings raise the same errors a caller would get. A child that is absent leaves its setting alone.

To reorient the last frame I'll add a private ReorientLastDisplayedFrame that takes a flip delta and a rotate delta. It copies the shown frame into a buffer outside any pool, with the turned size and the same bitmap coding and line order. A rotation also rebuilds the display objects. The method is noexcept: on any failure it clears the window and releases the display objects, because the setter itself has already succeeded. The tricky part is computing the delta. A flip change is old XOR new. But the frame was rotated after it was flipped, so a quarter turn swaps the horizontal and vertical bits. A rotate change is (new + 4 − old) mod 4. Tests should pin down the saved element's order and defaults, loading, and the refusal messages. They should also check the pixel order of a 2 × 1 frame after a flip and after a rotation.